Typing a decimal sign where a box cannot take it quietly gives the wrong number. In a box of whole numbers (metres, degrees, a time) the comma or point is dropped in silence or moves the focus on, so "4,30" in a degrees box becomes 430. A second point in a decimal box, typed or pasted, is not refused either, so "1.5.5" gets in. Instead the user should be told, in a message that names the box and what it takes. The separator between a full whole part and its next part ("47,30" for 47° 30', "14.30") should keep working. A refused paste into a date box should also say which date format the box expects.

Today `touche` runs each typed character through the box's filter. `filtreChiffres` and its relatives refuse '.' and ','. A refused key is dropped, or, once the box has reached its threshold (`passer`), it moves the focus to `suivant` just like an accepted one. So a decimal sign never reaches a whole-number box, and the digits typed after it either join the digits before it or land in the next widget. Either way the user gets a different number than the one they meant and is never told. On the paste side, the whole-or-nothing check looks at `signeEnTete` and the length, but not at how many points a decimal box ends up with.

I want one place that decides whether a decimal sign is refused. `signeDecimal` recognises '.', ',' and the locale's separator. I will call that place in `touche` before the early return for fields without a filter or move. For the whole-number filters (digits, signed digits, signed date, time), the sign is refused with a message. The one exception is when it would move the focus and the rule says `suivant` is the next part of the same value. For that the rule needs a `partieSuivante` flag. Moving on after every separator would be wrong here, because the metres box hands over to a button, not to a second part. For `filtreDecimal` the sign is refused only if the text outside the selection already holds a point. A point typed over a selection that contains the old point simply replaces it.

The message needs words the code does not have yet. So a rule gains a `DesignationChamp` with a name and a unit, set through `designer` on a field that already has its rule. With no name the message says "cette case". With no unit a whole-number box "prend des nombres entiers". Each window that wants named messages will need to call `designer`, and I still need to go through them.

Two timing matters follow. First, "47,30" and "14.30": when a full whole part has already moved the focus on a digit, the separator arrives in the next part. I will extend the existing swallow on `saut_`, which today only eats a late Tab, so that it also eats a decimal sign when the move was to a next part. Second, the message is probably modal and keeps processing events. While it is up, the keys the user typed meanwhile must not reach any ruled box. A file-level flag does this, because `refuserSigneDecimal` is const. I set the flag with `std::exchange` and restore the old value rather than clearing it, so a nested message cannot clear it early. The event filter then drops key presses and releases for ruled objects while the flag is set.

For paste, `unPointAuPlus` joins the whole-or-nothing test, so ".5" pasted after "1.5" falls to the refusal with the box's usual wording. `cePrend` gains wording for `filtreDate` built from `formeDateCourte`, so a refused paste into a date box says which format it wants.

Tests should pin down several cases. In a whole box, "2,5" and "2.5" leave "2", keep the focus and give the exact message text. "47,5" in a full degrees part leaves "47" and moves to the minutes. "4,30" in a degrees box that is only begun is refused and stays in the degrees box. An unnamed signed box gives the "cette case" wording. "1.5.5" in a decimal box stops at "1.5". A point typed over a selected point is accepted. On paste, ".5" after "1.5" is refused, and ".7" over the selected ".5" becomes "1.7".